When one application's scan has to wait while another application on the same desk scans, it decides whether paper is loaded from the monitor's value. That value dates from before the other scan, so a call can scan an empty feeder or refuse a loaded one. After waiting, a call should act on a current paper-loaded answer.

Today ScanToFile waits its turn at the client scan presence, starts the monitor if needed, then trusts GetPaperLoaded straight away. If another application held the turn and scanned, its sheets went through the feeder, but the kPaperLoadedValue in the key is whatever the monitor last wrote, possibly before or during that scan. I want a helper the library calls only when it actually waited, not on every call, because an uncontested call has no reason to doubt the value and shouldn't pay the delay. The helper deletes the value and polls ReadKeyDword every 50 ms until a fresh one appears, bounded by kMonitorStartWaitMs on the real clock. If the monitor never answers, the helper just returns, and GetPaperLoaded then sees the value as missing. Probably that already maps to a sensible result through ResultOfPaperLoaded, but that still needs a look.

The caller must try Take first to learn whether it waited, and only then fall back to TakeWhenFree. Deleting the value relies on a DeleteKeyValue helper, which I should confirm exists. A test should scan on a shared scanner and check that the monitor's value afterwards matches the feeder as the scan left it. That value is 0 when every sheet went through. It is 1 when the batch ended a sheet early.